The keyboard-shortcut source file does not match the project's clang-format style, so a formatter check or a format-on-save rewrites it. Several small one-line functions and a few over-long statements are laid out differently from the rest of the code. This noise ends up inside unrelated changes and makes reviews harder. The file should be brought into the house style with no change in behaviour. The key bindings, tooltips, menu labels and the shortcut help text must stay exactly as they are.

The file sets up the application's shortcuts. A set of small functions in an anonymous namespace (kunciSimpan, kunciNoBaru, kunciBaru and the others) each return a QKeySequence, usually a desktop standard key. onButton assigns a key to a push button and builds a tooltip of the form "what (keys)". installShortcuts attaches keys to the menu items and relabels the top-level menus with their Alt mnemonics. shortcutText builds the help listing. The logic is fine. The problem is only layout. The key functions sit on single lines. The tooltip statement in onButton, the menus array initializer and the chained arg calls in shortcutText are wrapped differently from what the formatter produces. A format pass over the file therefore gives a non-empty result.

The fix is to lay the file out the way the formatter wants. Each short function gets its body on its own line between braces. The tooltip call breaks after setToolTip's opening parenthesis. The menus initializer is re-aligned into a grid of two entries per row. In shortcutText, the .arg chain starts on the line after QStringLiteral. I could change the formatter configuration so short functions stay on one line, which arguably reads better for eight trivial accessors. But that would touch every other file the rule governs. A local clang-format off block would be the other option, but it would leave this one file as an exception. Following the existing style is the smaller step.

One wrinkle is the "no standard key" remark on kunciNoBaru. It was a trailing comment on the one-line function, and once the body spreads over three lines it trails the closing brace. It still sits right next to the function it explains and still reads correctly, so I leave it there rather than rewording it. The comments about functions versus constants and about the preview printing all five copies stay above their functions as they are.

Order and arguments must come through unchanged, because re-wrapping invites slips. The menus array pairs by index with the Menus mnemonic table in the loop. Its six entries must stay in the same sequence: file, data, print, report, DSSP, help. The -14 field width in shortcutText must stay on the first arg and e.what on the second, so the help columns still line up. The tooltip's "%1 (%2)" pattern and the NativeText rendering must not change.

Since nothing should behave differently, the real check is that the formatter now leaves the file alone and that the build and existing tests still pass. If there is a test over shortcutText or the tooltips, its expected strings must not need touching. A quick look at the running window should show the same menu mnemonics and the same shortcut tooltips as before.